The cycle code after the processor carries a third template switch for "run the CIAs and count SID cycles". Every quiet cycle now turns it off and every full cycle needs it on, so it always equals the full/quiet choice. It reads as if a third kind of cycle existed. Around it, a static assert about the fresh-start cycle fitting in the low word of the cycle count, and comments on how gEmulationAttention and the gameplay counter are handled in quiet stretches, no longer match how the loop works. I want the dead axis and stale notes gone, with emulation behaving exactly as before.

Today cycleAfterProcessor takes kFull, kDevices and kChips. kChips defaults to true, and a static_assert forbids kFull without kChips. It decides two things: whether ciaClock runs for gCia1 and gCia2 in steps 8-9, and whether step 13 adds one to gSidCyclesOwed. The quiet path in runCycles calls it in two places. One is inside the stretch loop after c64CpuStepInline. The other is on the stretch's last cycle, after busyIn has been lowered by the owed count for both CIAs (with ciaClockBusy when it reaches zero) and gSidCyclesOwed has been raised by owed. Both calls pass kFull false and kChips false explicitly. So the quiet cycles no longer use the kChips-true, kFull-false combination, and the remaining combinations are exactly kFull true with chips, or kFull false without.

Because of that, kChips is redundant, and I can key the CIA clocks and the SID count on kFull directly. I considered keeping the parameter and only fixing its default. That would still imply a kind of cycle the loop never builds. Removing it shrinks the set of instantiations and makes the rule easy to state: a quiet cycle leaves the CIAs' and SIDs' count to its stretch, and the stretch's last cycle pays it. The comment above the template should say that, instead of talking about a "quiet cycle that is not the last of its stretch".

The edge case that matters is any caller that relied on the default kChips = true with kFull false. After the change, such a caller would silently stop clocking the CIAs and stop counting SID cycles. Both quiet call sites in runCycles pass false already. Before settling, I still need to search the project for every other instantiation of cycleAfterProcessor. A full cycle keeps the tape FLAG into ciaClock for CIA1 and the step-13 increment, so its behaviour does not change.

The static_assert that kFreshStartCycle is below 2^32 exists only because a fresh-start test once compared the low word of the cycle count. The header comment now says the fresh-start cycle is one of the scheduled checks planned as a count of quiet cycles. So that comparison is probably gone, and with it the reason for the assert. I need to confirm that nothing still reads only the low word before dropping it. Otherwise the guard would be lost while the risk remains.

The comments also need to match the loop. gEmulationAttention is looked at once per stretch, not tested on every quiet cycle. A raise on this thread, such as a breakpoint halt or a debug-cart write, cuts the stretch short after its cycle. The step-19 note should say the quiet cycles of a planned run are added to the gameplay counter in one go, not "of a stretch", because a planned run spans several stretches and quietRun is counted down across them.

Tests should pin down that nothing moves. CIA timer underflows and interrupts must land on the same cycles, and the SIDs must see the same number of owed cycles, whether a span runs as quiet stretches or as full cycles. A breakpoint or debug-cart write in the middle of a stretch must stop on the cycle that raised it. The frame end, budget, headless limit and fresh-start cycle must still be hit exactly. A headless run compared against a recorded trace or audio output would cover most of this.